tvbox-burn reads its arguments in its own narrow way. It rejects forms people expect from other command-line tools, such as "-pcom3", "-Vp com3" and "--comp" for --compare. Its --help text and its manual page can drift apart. Its --json output is also patchy: an abbreviated --json is missed, a refused compare, backup or resume prints no JSON at all, and the start time is in a form jq cannot read.

The wanted behaviour is this. tvbox-burn accepts the usual getopt forms and reports each usage error as one line. Every --json object says which mode it ran in, names its refusal in "error", matches a published schema, and carries whole-second UTC times. Scripts and shell completion can then rely on it.

Today the options come from two hand-made tables, kSwitches and kValued. A name matches only if it equals the long or short spelling exactly. The split function recognises "--name=value" and nothing else. So "-pcom3", bundled letters like "-Vpcom3", and a shortened long name like "--comp" are all unknown options. Whether to answer in JSON is decided apart from the parser, by wants_json. It scans argv for the literal "--json" up to "--", so "--js" is missed. A refusal from read_mode_round returns kExitUsage with no JSON at all. The start time comes from iso_time_now in a 24-character form, probably with fractional seconds, which jq's fromdateiso8601 probably rejects.

I could keep extending the hand-made parser with bundling, prefix matching and "--" handling. But that would re-implement getopt_long, with its own quirks, and users already know getopt's rules. I'll move parsing onto getopt_long and drive it from a single option table, burn_option_table. Each row carries the name, the letter, the value word for the help, the help words, what the shell completion should offer, and the flag or reader. The --help text, the manual check and a hidden --option-table listing for the completion's test can then all come from that one table. The parser also has to keep going after an error, so it can still learn whether --json was asked and which mode was meant. It records only the first error. BurnerRun then sets json_ from options_.json, sets record_.mode, and sends read-mode refusals through finish(refuse(...)) so they also answer in JSON.

There are several edge cases to handle. A value that itself contains "=", as in "--port=/dev/x=y", must stay whole. "--" ends the options, so "-f.hv" after it is the chipset, and a lone "-" is a file name. A prefix like "--keep" fits both --keep-logs and --keep-days, and should say so instead of picking one. "--json=yes" is a switch given a value. "-Vx" must report '-x' while still keeping -V and a later --json. An empty port given with "--port=", "--port ''" or "-p ''" needs its own message, using the spelling the user wrote. So do a port named twice and two chipset files. getopt keeps global state, so every parse has to start fresh. The test runs the whole case list twice in one process to catch that.

The JSON summary gains "mode", and "started" becomes the 20-character "...T14:10:05Z" form. The existing burn test should check both. The manual page also has to list every option the table shows.

For tests, the parser cases should be checked in-process: the result, the leading text of the error, and what was still read, such as ports, chipset, no-verify, json and compare, plus flash_delay on success. A manual check should walk the table. Each visible option must appear in burn_usage_text with its letter and value, and also as a ".TP" entry under the manual's OPTIONS, with roff's "\-" read as "-". A hidden option must not appear in the help at all. The version test widens to --help for all four programs. Each must exit 0 without DISPLAY, print nothing on stderr, mention --version, and keep every line within 80 columns.

Finally, an end-to-end test should run tvbox-burn --json through every mode and each kind of refusal. Each object goes through python3's jsonschema against the schemas under doc/schemas, which gives a validator independent of ours. The test also checks "mode", checks that "error" is null or starts with the expected reason, and uses jq, when present, to confirm that started is no later than ended.